The grid view class carries all of its row painting itself: data rows, group rows, the row indicator, colour fallback through the style sheet, and a cache of laid-out cell text. That makes the view large and hard to read. Painting should sit on its own apart from the view, so it can be understood and changed separately, and the grid should look and behave exactly as before.

Today GridView::paintEvent walks the view rows from the vertical scroll value downward. It calls paintGroupRow or paintDataRow for each one and fills the leftover area with the background colour, which it picks through pickColor. The indicator widget calls view_->paintIndicator. Cell text is cached in textCache_, a QStaticText hash keyed on text and width, and applyStyles clears that cache. I'm moving all of this into a RowPainter member. It is built with a reference to the view, so it can still reach the engine, the selection and the sheet, probably as a friend. A helper, paintFrame, gathers the per-paint state: scroll value, rowHeight_, groupIndent(), the target size, hasFocus(), contentFont_ and palette().

Passing a Frame keeps the painter from querying widget state itself. It also lets the indicator paint with its own size() while the viewport uses its own. kGroupIndent, pickColor and isNumeric move out with the painting code. applyStyles should call forgetTexts, so a font change still drops stale layouts. Tests should pin down that output stays identical: the parity colours, selection versus inactive selection, group indent, and the background below the last row.